When terser gives up on a JavaScript file, the JS compressor today just lets the tool error propagate. It makes no difference whether the script has a syntax error or is only too large or too deeply nested for terser. The source should stand unchanged in both cases. A syntax error should still count as a failure, while a hit on one of terser's own limits should only warn. Either way the file's place in the output should never be left empty.

Right now CompressJS calls RunWritingTool with the script command line and lets any ToolError escape. The run handler then treats that like any other file error. The only way to tell the causes apart is the error text. A message starting with "terser failed: " means terser read the script and declined it. Anything else, such as a missing host or a write problem, should keep propagating as before. So I catch ToolError and check the prefix, rethrowing when it is absent. When the prefix is present I look for known limit phrases: "Maximum call stack size exceeded", "Invalid string length", "out of memory" and "allocation failed". Those mean the script is valid but beyond terser. I convert the error into a TDeclinedSource. Its second argument is false for a syntax error, which fails the file, and true for a limit, which only warns. The limit message is reworded to "beyond terser's limits: " plus the reason with the prefix stripped.

Elsewhere the file run catches TDeclinedSource and marks the file copyable, so the source gets copied in. The HTML script-block path also gains a shortfall parameter, and it probably needs the same distinction. Tests should pin each limit phrase mapping to a warning, a plain terser syntax failure mapping to a failure, and a non-terser ToolError rethrowing untouched.